This source file does not follow the project's formatting conventions. Namespace braces sit on the same line, and one statement in the window-placement helper is longer than the column limit. It should be brought into line so that formatter checks pass and diffs stay clean.

The file opens the tarmela namespace and the anonymous namespace with the brace on the same line. The project style probably wants these braces on their own line, since function bodies here already put the opening brace on the next line. In `slot`, the `steps` computation is a single long line that likely goes past the column limit. The likely cause is that the file was never run through the formatter, or was edited by hand afterwards.

I am only reformatting. Each namespace brace moves to its own line, and the `steps` expression wraps after the assignment. Every token stays the same, so behaviour cannot change. The `std::max(1, ...)` clamp, `kStep`, and the returned `QRect` are all untouched. I should probably reformat the whole file with the project's formatter rather than patch these spots by hand, because other parts of the file may also deviate. No new test is needed. The existing tests and a formatter check in CI should cover it, if there is one, which still needs a look.